Each screen's full-window pictures (main menu, level chooser, logo, map) should stay in memory only while that screen is on show. The logo's should go once its time is up, and the map's once it has been drawn into the level's backdrop. Nothing checks this today. The per-screen eviction also tests a bit in a 32-bit mask shifted by the game state, so a state outside 0 to 31 gives undefined behaviour. The wanted outcome is reliable eviction for every state, with a test that pins it down.

Today `cGame::KeepPicturesFor(state)` walks a table pairing each sprite member with a bitmask of the screens that use it. It calls `Texture_Evict` on the sprite's texture when `u.screens >> state & 1u` is zero. Nothing checks that `state` is a valid shift amount. A negative state, or one of 32 or more, makes the shift undefined, so whether the picture is dropped depends on the compiler. Such a state probably never shows one of these pictures, so the right answer is "not shown, evict".

I compute `shown` only when `state >= 0 && state < 32`, and treat everything else as not shown. I prefer this to widening the mask or returning early. A wider mask only moves the limit. An early return would keep pictures alive for exactly the states that have no use for them.

To test this, I need to see eviction from outside. The core already records evicted textures in `evicted`, so I add a const `Evicted(tex)` query to `tideCore` next to `GetTexture`. The test reaches the core through `tideCore::instance` and runs these checks:
- The map starts evicted and the logo does not.
- After enough frames to pass the logo, the logo is evicted.
- For each of the states GS_CHLVL, GS_OPTIONS, GS_GAME and GS_MMENU, it first brings the menu and level-chooser textures back with `GetTexture`, as drawing them on a device would. It then sets `gamestate`, runs three frames, and checks which of the two stays resident. GS_GAME needs `LoadLevel(1)` first.
- The map stays evicted throughout.

It is worth a look at which states actually reach `KeepPicturesFor`.